When the game copies one depth buffer into another, nothing checks that the renderer's Vulkan path actually does it right. The destination should end up holding the source's depth values, not a stale clear or a shifted image, and it should be treated as drawn. A broken depth copy only shows up later as wrong occlusion, so I want a test in the copies suite that pins down this behaviour. It needs to work with whichever depth format the device picks.

The backend already copies depth and stencil between sample counts, and it has a depth-copy pipeline. The copies test suite covers the memory path and CopyRects, but nothing draws one depth target into another and reads the result back. I want a test that runs the real draw on two depth targets. Both are 64×32 and made through EnsureTarget with the depth flag, and both use the guest format (0x2E << 8) | (2 << 4). Before the draw, the destination is cleared to 1.0, so leftover data can't pass for a copy.

The source gets two different values, 0.25 on the left half and 0.75 on the right. One flat value could hide a flipped or offset sample. I read four columns on row 20: 0, 31, 32 and 63. These sit on both sides of the split and at both edges, so an off-by-one or half-texel error in the copy shows up as a wrong value at the boundary. The test also calls EnsureDepthCopyPipeline twice and expects the same handle, so the pipeline is built once and cached. It checks that the destination's drawn flag is set after DrawDepthCopy, because later code relies on that flag to trust the contents.

Reading back is the tricky part, because the device's depth format varies. I read the depth aspect at 4 bytes per texel. If depth_format is VK_FORMAT_D32_SFLOAT_S8_UINT, the word is a float. Otherwise I take the low 24 bits as unorm over 16777215. A tolerance of 1e-6 is looser than one 24-bit step, so exact copies pass and wrong values don't. I still need to confirm that ReadBack takes an aspect argument, that ClearRect takes a depth value, and that <cstring> is included for std::memcpy.